The reference host's main window shows only a status line. It does not show the server's desktop, and it sends none of the user's pointer or key input, so a tester cannot see what a redirected player sits over. The players are placed relative to the window's corner rather than to the desktop. Any URL the server names is opened, including ones on this machine or its local networks. The host should show and drive the remote desktop, and lay each player over the right spot on it. It should also refuse player URLs that point at the client's own files and services, unless the user allows them.

Today the constructor loads Main.qml into m_mainWindow and resizes it to 1024 by 640. Its only content is a status string that setStatus pushes into the root object's "status" property. onChannelState and the h5SetRedirectState handler both call setStatus. When the agent asks for a player, h5CreateNewPlayer hands the URL straight to m_players.create. In the h5playerWindowPos handler, the logged screen point is m_mainWindow.mapToGlobal of the raw x,y, and place runs only after that log line. So what the host reports and where the player lands come from separate calculations, and neither knows where a desktop image would be drawn inside the window.

The main window will now host a desktop view, registered as a QML type with qmlRegisterType before setSource so Main.qml can create it. I then find it with rootObject()->findChild and give it m_desktop and m_inputs. Both of those follow the session: they connect to SpicePortClient::sessionStarted next to the existing port handling, so the display and inputs come up with the same session the port channel opens. Their problem signals go through say with a "desktop:" or "inputs:" prefix, matching the rest of the log. The status text has no place once the window shows the desktop, so setStatus and its two callers go. The log lines already say the same things.

The players have to follow where the desktop is drawn, not the window's corner. The view reports its origin, and I forward originChanged to m_players.setOrigin. PlayerWindows then adds that origin to each player's rect. It adds the main window's position only when players are separate top-level windows. In the handler, place now comes before the log, and the logged point comes from m_players.screenPosition(tabid), so the report matches the geometry actually applied. Mapping x,y through the main window would ignore both the origin and the child-window case.

Size gets handled once. fitDesktop is connected to SpiceDesktop::sizeChanged. It returns early for an empty size or when m_fitted is already set. Otherwise it resizes the window to the desktop size, bounded to the current screen's available geometry, and anything larger scrolls. Refitting on every later change would fight a user who has resized the window, hence the flag. The header must declare m_desktop and m_inputs before m_mainWindow, because the view uses them until the window is destroyed.

For URLs, the server picks what a player opens. A UrlGuard built from options.allowedUrls checks each URL in h5CreateNewPlayer. On refusal I log the tab, URL and reason, answer onCreatePlayerResult with false, and return before any window exists. In start(), PlayerEngine::confine runs only in the branch where the engine is available. Confining an engine that cannot run makes no sense, and its profile would start processes for nothing. The option parsing for --allow-url lives elsewhere, and its usage comment describes the globs.

Edge cases: findChild returns null if Main.qml lacks the view, and the constructor would then dereference it. The QML must gain the view alongside this, or a guard is needed. A test should pin four things. A refused URL yields a false create result and no player window. A player is placed at origin plus rect, and moves when the origin changes. The first non-empty desktop size resizes the window within the available geometry, and later sizes do not. The logged screen position matches the player's actual position.